The test source no longer matches what the project's formatter produces under its current settings, so a formatting check flags it. The file should be brought in line with the formatter's output, with no change to what the tests check, so the check stays clean.

The ArchIsWin32Win64OrNothing test builds a table of cases, each pairing a "#arch=" line with the architecture it should parse to, either win64, win32 or empty. Today the table lists one pair per line. With the current settings, the formatter packs these short braced pairs two to a line and leaves the last pair, "#arch=arm64", on its own line. Other sources are being reflowed the same way, for example long calls joined onto one line. I am applying the formatter's output as it comes rather than arranging the table by hand, because a hand layout would be flagged again on the next run.

This is only layout. The same seven cases remain, in the same order, with the same expected results, including the odd "#arch=win3STRY Version 2" entry that must map to empty. The loop over cases is untouched. No new test is needed. The existing test should behave exactly as before, and the formatting check should find nothing left to change in this file.